The settings and about windows can only be opened modally today: opening one blocks until it closes. A screenshot run of the program needs to build these windows as they normally appear and capture them without a user closing them. They should come out laid out and positioned exactly as a user sees them.

Right now OpenSettingsWindow and OpenAboutWindow each build their window as a stack object. They wire it up, record it in m_secondary, then call Exec and wait. The settings window gets its items, update config, data folder and LanguageChosen connection. When not centred, it is placed 30 and 60 scaled pixels in from the main window's right and top edges. The about window gets the program's version text from UpdateItems. None of this is reachable without the blocking Exec, which is what a screenshot tour needs to avoid. So I'm pulling the construction into CreateSettingsWindow and CreateAboutWindow. Each returns a unique_ptr to the window, built but not shown. The Open functions then keep only the m_secondary guard and record, the Exec and the reset, so their behaviour stays the same.

I prefer returning a heap object over something like a non-modal flag on Open. A flag would make OpenX juggle lifetimes, and m_secondary would point at a window it doesn't own. The header needs forward declarations for CSetWnd and CAboutWnd. The startup code will then drive a tour over these windows. A test should pin down that a non-centred created settings window lands at the same offset as before. It should also check that the about window carries the program version.